The by-hand benchmark of the device's silence packages under the Wine runner says too little about cost. It writes in big chunks that no real USB serial adapter delivers, it reports CPU with nothing to compare it against, and it does not say what the device costs while open and idle. It stops stepping up the rate at the first loss. Its latency figure mixes the device's delay with how late Wine wakes any wait. I want one run that shows CPU idle and at line rate beside a plain Win32 reader on the same port, loss at every step, and latency set against plain-wait lateness.

Today a sender thread builds a SerialPeer and writes a numbered stream. While paced, each write holds whatever is due at the moment, up to 65536 bytes. Unpaced, each write is 4096 bytes. The user-interface thread polls the message queue with a 5 ms MsgWaitForMultipleObjects timeout. Receiver checks the bytes itself and reseeds its expected counter through a phase/phaseBase handshake. CPU per phase is the process total minus the sender thread, taken over the writing time plus a fixed sleep of four intervals and 200 ms, then divided by the writing time alone. The rate steps break on the first loss. The latency is measured from the last write to OnPackage and shown with nothing to judge it by.

These numbers can't answer the question I have, which is whether the device is cheap. Large writes arrive in few pieces, so the receive path runs far less often than it would behind a real adapter. I'll write in 64-byte pieces (kPiece), still paced to the due count, and sleep 1 ms only when a full piece isn't due yet. The CPU percentage also needs a floor. I'll add a FloorReader, a thread that issues one overlapped ReadFile after another on the same port. It runs before the device opens the port, because both open it with a share mode of 0. The header says this reader blocks. That holds only if ReadFile really waits under Wine with ReadIntervalTimeout at MAXDWORD and zero totals. Otherwise the floor figure measures a spin, so I still need to check that. I also want an idle phase with the device open and no traffic. The layer's timer is probably meant to sleep while no package is under way, and this phase would show whether that works.

Checking the stream moves into a shared Stream that both receivers feed. Each phase sets stream.expected to the sender's running count, which replaces the phase handshake. The Sender no longer holds a Receiver. Each phase runs on a thread other than the UI thread and subtracts that thread's own CPU through ThreadCpu(GetCurrentThread()). Main pumps messages through PumpWhile, which waits on a done event with QS_ALLINPUT and no timeout. The 5 ms poll goes away, so the loop's own wakeups no longer count against the device.

The end of a phase changes too. Instead of a fixed sleep, the sender waits up to 2 s for the received count to reach the goal and then sleeps four intervals. CPU is then divided by the whole wall time of the phase. That keeps the numerator and denominator over the same span and makes idle and line-rate figures comparable. One edge case: bytes lost in one phase must not skew the next. Reseeding expected from sent_ handles this, because each phase's received and mismatch counts are differences taken against values read at its start. The steps no longer break on loss, so every ratio and the unpaced run print a result. The best lossless ratio is still picked as before.

For latency, a thread spends the burst series timing WaitForSingleObject on an event that is never set, kInterval at a time, and records how late each wait wakes. I'll print its median, p99 and max. I'll also print the latency p99 minus the lateness p99 minus the interval, which roughly isolates what the device adds. A small At helper gives quantiles for both sample sets.

This is a manual benchmark, so nothing asserts a number. A run should still show a few things. The floor line must print first with no loss and in order. The idle line must come before the device's line-rate line. The summary must place device and floor CPU side by side, and every rate step must print even after a loss.